Word and OpenDocument files are read with no cap on how much text they hold. A small package can unpack to an enormous amount of text and fill memory while it loads. Such documents should be refused with a message that names the MaxTextMB setting, the same way plain text files are held to a size limit. The limit should also bound memory while the document is being read.

Right now TextWriter::append hands every non-empty run straight toward the sink, and sinkParagraph either queues the paragraph in m_held or passes it on. Nothing counts how much has been produced. The only bound on a document is the size of the zip, and that says little about how much text it unpacks to. I want the writer to keep a running count of characters, counting each paragraph break as one. The break only counts when the paragraph is not the first, so 60 characters, a break and 39 more make exactly 100. Once the count passes the limit, the writer sets a flag and drops everything after it.

I count at the writer rather than after the read, because the point is to stop memory growth during the read. Held-back text is counted when it is written, even if it is dropped later. OfficeReader passes the limit in and, after finish(), turns the flag into an error that mentions MaxTextMB. LoadedText and the text-file check both pass sizeLimit() to the reader. The test should pin down both sides of the boundary: exactly at the limit is accepted and one character over is refused, for both docx and odt.